Filesystem locations across the library code are still named "url": the root's path accessor, the library's per-file lookup, the default library location and assorted locals. These values are plain local paths, not URLs, and the naming misleads anyone reading or calling the code. Rename them so they say what they hold, with no change in behaviour.

In Places, the constructor stores each root's url() together with whether root.path is a directory. It keeps this in a Folder struct whose member is also named url. of() then joins that member with file.relPath, normalizes the result, and canonicalizes it when the folder is reachable. Nothing here is a URL. It is a std::filesystem::path built from a local folder. The Root accessor is being renamed to basePath() in the same pass. Library::url becomes filePath, defaultURL becomes defaultPath, and reachableURL in the indexer becomes reachablePath. So this file has to follow: call basePath() and rename the Folder member to path.

I am not adding a wrapper that keeps the old name. A half-renamed API would keep the confusion alive. The logic of of() stays the same, including the fallback to the stored, uncanonicalized path when the folder is unreachable. Other callers of Root::url() elsewhere need no separate hunt, because the build will catch any that are missed. No new test is needed. The existing tests on resolved file locations should pass unchanged, and that is exactly what should hold.